Decoding a large picture in a freshly spawned decoder process is noticeably slower than the same decode in a long-running process. The first touch of every heap page causes a page fault, and for a megapixel image those faults cost more than the decode itself. The spare process should do this costly setup while it waits for a request, so that decodes run at steady-state speed.

AwaitRequest runs in the spare process before any request arrives. Today it only calls ImgPreloadDecoders and then blocks on the socket. The heap is cold at that point. When the decode starts, each buffer it allocates is faulted in page by page. With glibc's defaults, big buffers are probably served by fresh mmap mappings and released again on free, so nothing carries over anyway.

My plan is to warm an arena during the idle wait and make sure glibc keeps it. I raise M_MMAP_THRESHOLD to 32 MiB so that large blocks come from the heap and not from new mappings. I raise M_TRIM_THRESHOLD to twice that so the heap is not trimmed after free. Then I malloc 32 MiB, write one byte per 4096-byte page through a volatile pointer so the writes cannot be optimised away, and free the block. This has to happen before the seccomp filter and limits are applied, and probably the address-space limit still needs a look so the extra resident memory fits under it. If malloc fails, I skip the warm-up. A test should check that decode output is unchanged and that a spare still starts under the limits.